On Smartphone devices, and on devices older than Windows Mobile 5, the folder/file browse dialog always puts up a Done / Cancel soft-key bar and leaves the input-panel button showing. These devices should instead show the tree over the whole screen, with no soft-key bar and no input-panel button. The task bar's OK should end the dialog. Current touch devices should keep their Done / Cancel bar.

Today CBrowseDialog::OnDialogInit always calls CreateSoftKeyBar with IDR_DONE_CANCEL_BAR, whatever the device. On a Smartphone or a pre-WM5 device that bar doesn't fit the platform. Those devices expect the dialog to fill the screen and be closed by the task bar's OK, which arrives as WM_COMMAND IDOK. They also shouldn't show the SIP button. I'll put the test in one static predicate, WithoutBar, which returns IsSmartphone() || GetOSVersionClass() < 4. OnDialogInit then creates the bar only when that predicate is false. Hiding the SIP button with SHFullScreen(SHFS_HIDESIPBUTTON) needs to happen again whenever the window activates. So I handle WM_ACTIVATE, skip WA_INACTIVE, and set handled = FALSE so the chained CFullScreenDialog map still sees the message. The header needs the new handler entry and declarations, and the source needs full_screen.h.

The existing select-folder test should assert that SHFindMenuBar finds the bar on a current device. A new test should fake OS 4.21. It should check three things: there is no menu bar, the recorded full-screen state includes SHFS_HIDESIPBUTTON, and a posted IDOK ends the dialog with IDOK.